When VmxRename is pointed at a target that cannot be reached, the result misleads the caller. This happens when `to` is in a directory that does not exist or on another file system. The caller gets something that reads like a missing or failing store. Such a target should come back as VMX_BAD_ARGUMENT, and the store must stay intact under its original name.

Today the POSIX env turns every failure from renameat2 other than EINVAL or ENOSYS, and from the link fallback, into a generic PosixError. ENOENT therefore surfaces as not found, and EXDEV as some other error. Before that, ClaimStoreName on a `to` whose directory is missing probably already fails with VMX_NOT_FOUND. In both cases the caller cannot tell "your store is gone" from "your destination is wrong."

I'll classify the errors where they arise. EXDEV becomes a bad argument saying stores are copied between file systems, not renamed. ENOENT becomes a bad argument only when `from` still exists, so a truly missing source keeps its old meaning. The claim step maps VMX_NOT_FOUND the same way. The Windows env gets the matching cases, EROFS gets a clear read-only permission message, and the header documents the new results.

The test should cover a `to` under a missing subdirectory. It should also cover a directory under /dev/shm, but only when that is on a different device from the temp dir. For each target, the test asserts VMX_BAD_ARGUMENT and that Verify still reports the one record at the original base.